The File menu can export the open tree, a screenshot or a billboard, but it cannot export a whole forest. Users want an "Export forest..." item that grows a forest from its own description rather than from the open document, and reports when it is done.

The main window header declares the File menu's slots (onExport, onExportScreenshot, onExportBillboard), and the window keeps its flows as children: FileFlows for the file actions and DocumentChanges. Forest export does not fit into FileFlows. It works from a forest description, not the open document, and it probably runs the command-line tool that sits beside the application. So I am giving it its own flow object. The header gains a forward declaration of ForestExportFlow, an onExportForest slot and an m_forestExport member that is parented to the window, like its neighbours. I realign the member comments to match.

The constructor has to create the flow before BuildLayout runs. BuildLayout connects the flow's exported signal to StatusLine::ShowNote, which is the same path the LOD chain export uses for its note. BuildMenu adds the "Export forest..." entry with no shortcut. Edge cases still need a look: what happens when the tool is missing next to the application, and when the user cancels. A test should check that the menu item calls Run and that the exported signal shows a note on the status line.